The live-editing part reaches into the top strip to switch the "store sound to preset" button on and off every time a value label updates or a patch is shown. That ties it to a page it otherwise has no business with, and other parts (transfer, shortcuts, connection, shell) are being untangled from the strip structs in the same way. Live editing should only report that the edited state of the sound may have changed, and let whoever owns the button follow it. It also needs a way for others to show both oscillator pairs' first sub-pages without touching its notebooks directly.

Today TLiveEditing holds a TTopStrip reference, top_, taken from TLiveEditingParts, only so that UpdateValueLabel can call ButtonSaveSoundToPresetNr->setEnabled(state_.PatchEdited) and ShowPatchInControls can disable the button after resetting PatchEdited to false. The shell also disables it in FormCreate. I want live editing to say what happened, not which widget reacts. So I make the class a Q_OBJECT with an EditedStateChanged signal. It is emitted in both places, after PatchEdited is settled in ShowPatchInControls. Whoever wires things up connects the signal to a slot that enables the button from state_.PatchEdited. I prefer that to handing in a callback or a bare QPushButton pointer, because TTransfer already speaks to its surroundings through signals such as BusyChanged. Once the two uses of top_ go, the Top member, its forward declaration and the unused TBottomStrip and TDebugPage declarations can go as well.

I also add ShowFirstSubPages, which sets ExtendedNotebookSub1 and ExtendedNotebookSub2 to index 0. Then code outside the class no longer has to reach into params_ for this. Probably its caller was doing that, and that caller still needs a look. Adding Q_OBJECT means moc has to run on this header, so the build setup needs checking. A test should pin down that the signal fires on a value-label update and on showing a patch, and that after a patch is shown a connected button ends up disabled, because PatchEdited is then false.